When the updater runs as root with HOME pointing at another user's folder, it moves a verified package into folders that user controls, and it creates the components folder there as root's. That user could replace the package before it is installed. Root should refuse such folders. Anything it creates there should belong to that user.

Today ComponentFolder calls mkdir on "<settings>/components" with mode 0700, accepts EEXIST, and returns the path. It never checks whether that path is a link or who owns it. ConfirmInstall asks QStandardPaths for the Downloads location and uses it straight away. Under sudo HOME is kept, so both paths can lie in a user's folder. I'll make the components folder through descriptors with the shared openFolder helper. That way a link in a user-controlled folder is not followed, and the folder ends up owned by that user. If openFolder fails, the function logs the errno text and returns an empty string. The header comment has to describe that new empty case.

For the install, I'm declaring a private helper that takes a QStringList of paths and a failed flag. It returns true, with the failure reported, when another user controls a path or any folder leading to it. Checking only the Downloads folder is not enough. The toolkit finds that folder through user-dirs.dirs in the config folder, so I check home and the config folder before asking for the location. The config folder is XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. After that I check the Downloads path itself. The header needs QStringList for this. A test should probably run as root with HOME owned by a different uid and confirm that the package is never moved there.